The error messages the command line raises when it cannot open its windows are fixed English strings. Examples are --gui with no display, --grab without the windows, a GUI library missing its entry points, and Qt finding no display. These messages cannot be translated, while other user-facing errors in the project are being made translatable. They should be marked so the message catalog picks them up and users can see them in their own language.

In WindowDriver, each failure throws Exception with a plain string literal. There are four of these: the --gui check when neither DISPLAY nor WAYLAND_DISPLAY is set (and QT_QPA_PLATFORM is also unset), the --grab check when the windows are not in use, the dlsym failure for ZorvGui_NewUiDriver or ZorvGui_GrabNextWindow, and the null driver from make(). Because these literals carry no marker, an extraction tool has no way to tell them apart from any other string, so they never reach a catalog. The page engine is getting the same treatment, with its Format strings wrapped in N_ from core/message_catalog.h. I am following that convention here rather than inventing a local one.

The N_ marker is for extraction. I expect the lookup into the catalog to happen later, probably where the Exception is shown, but I still need to check how N_ is defined and where translation happens, so I only wrap the literals and leave the throw sites alone. The split library message has to stay one logical string. Wrapping both adjacent literals inside a single N_ means they join before the marker sees them, and extraction gets the full sentence. I also need to include core/message_catalog.h in this file. A test should confirm that the message text is unchanged when no catalog is loaded, for example that --grab without --gui still reports the same English text, and that the extraction tooling lists all four messages.